Opening a theme reads the whole file into memory however large it is. A huge or corrupt file, or one that keeps growing while it is read, can exhaust memory. The store should refuse theme files above a sane size limit and report a clear theme error instead.

ReadWholeFile opens the file and, when writable, takes an exclusive non-blocking flock. It then reserves a vector sized from info.st_size and appends 64 KiB chunks until read returns zero. Nothing caps the total, so a very large st_size leads straight to a huge reserve, and a file that grows during the read keeps being appended. Real themes are a few hundred kilobytes, so I am adding a MaxThemeFileSize constant of 256 MiB next to MaxEntrySize in the header. MaxEntrySize is a different limit, meant for extraction output, so I do not reuse it.

I check the limit twice. First I compare st_size against it before the reserve, and this rejects the plain large file cheaply. Then inside the loop I check before each insert whether bytes.size() plus n would go past the limit, which catches a file that grows after fstat. Both checks use a strict greater-than, so a file of exactly the limit still loads. Both throw EThemeError with the path and the limit in the message, and I throw that rather than EFOpenError because the file did open. Tests should cover a file one byte over the limit, a file exactly at the limit, and if possible a file that grows while it is read.